When another program holds the event cache's write lock, events are held in memory and retried. The retry only happens when new events come in or a batch ends. If the application goes quiet, those events stay in memory until it closes. The retry should happen on its own once it is due, whether or not more events arrive.

Right now, rows the SQLite store cannot write because another connection holds the lock are parked in memory, and the store keeps a deadline for the next attempt. The reporter only drives that attempt as a side effect of activity: addEvent and endBatch call into the store. In an idle stretch nothing wakes up, so the deadline passes unnoticed. A lock that was freed long ago still leaves events unwritten until the destructor forces the write.

I'll add a single-shot waitingTimer, owned by the reporter the same way scrubTimer is. When it fires, it calls eventStore->writeWaiting() and then re-arms itself through retryWaitingEvents(). That re-arm asks waitingRetryIn() for the delay. If nothing is waiting, the answer is -1 and the timer stops. Otherwise the timer starts only if it is not already running, so a steady stream of addEvent calls cannot keep pushing the deadline back.

Polling on a fixed interval is the other option, but it would wake the thread forever for nothing. Also, the store's delay doubles on each failed retry, and only the store knows that value.

A test should check that events reach the file after the lock is freed, with no further events added.